Printed payroll documents (benefit take-off lines, payment lists, hours lines on payslips) must always show the fixed German wording, whatever UI language the run uses. Today these strings go through the translation system, so a translated run can print them in another language.

In benefitTakeOffs, each benefit line's label is built from QCoreApplication::translate("MonthTotals", "Naturalleistung: ") plus the trimmed text from the record set. That sends document text through the translator, so an installed translation would change the printed label. Other report builders do the same thing. The payment list title uses "Lohnabrechnungen ". The stored month name also goes through a "StoredWords" context. The payslip hours lines call tr(). All of these should print the literal German text instead.

The fix is to use QStringLiteral("Naturalleistung: ") directly. This also drops the QCoreApplication include, which this file then probably no longer needs. I keep the record-set text, the trim and the negated amount as they are. I prefer this to adding a separate "document language" translator, because the reports are defined in German and stored values like the month should print as stored. A test should check that the label reads exactly "Naturalleistung: " followed by the trimmed text, even with a translator installed.